The converter rejects any input shorter than 54 bytes as too short before looking at its header. Small but valid bitmaps with OS/2 1.x (12-byte) or shortened OS/2 2.x info headers can be smaller than that. They should get past this check and be reported and converted like other accepted images.

Today convertFiles reads up to kHeadersSize bytes into lead and fails with InputError::TooShort whenever leadSize falls below kHeadersSize. It then copies exactly kHeadersSize bytes into BitmapHeaders for printHeaderReport. That fixed 54-byte floor assumes a 40-byte info header. The input check now accepts 12-byte core headers and OS/2 2.x headers that stop after any field, down to 16 bytes, so a whole file can be legitimately shorter than 54. I make the threshold depend on what the lead says, through headerBlockSize(lead, leadSize). It probably has to cope with a lead too short even to hold biSize, and still report TooShort then.

Because leadSize can now be below kHeadersSize, I value-initialise headers and copy only leadSize bytes. Fields the file does not hold then read as zero in the report instead of as stale memory. Tests should cover a tiny core-header file that now passes, a truncated one that still fails as TooShort, and report output that shows zeros for the missing fields.